The main window class carries the whole display (picture, its controls, the spectrum plot, the mouse probe, the white reference) as its own members, which makes it large and hard to follow. Move the display into an owned component that the main window reaches. The storage UI test must keep checking the saved bitmap against the image processor's bitmap.

The main window class declares a long block of display members: SetupDisplay, DrawBitmap, the mouse handlers, OnCheckSaturation, ImageProc, ProbeSpectrum, RefSpectrum, PlotImage, and also the white-reference accessors next to the storage methods. I am moving all of that into a display component the window owns. The window keeps a pointer to it, m_display, and reaches it through Panel(). UpdateImage stays an override on the window and forwards to the panel only when the pointer is set, so calls that arrive before the panel exists do nothing.

Because of this, tests can no longer call ImageProc() on the dialog. In this storage test the check compares the BMP written by Save(kBitmap, …) with BitmapFileImage(). That check should now go through dlg->Panel().ImageProc(). The radiometry and display tests need the same treatment for WhiteReference, RefSpectrum, ProbeSpectrum and PlotImage. The assertions themselves stay as they are: the header-plus-pixels size, the saved file matching the processor's bitmap, and the picture not being blank. Any other callers of the old accessors still need a look.